The association-report tests no longer match the layout the project's code formatter produces. Several statements are wrapped by hand, and the confidence-bands table has one column of padding more than its longest entry needs. Any formatting check, or any later edit that runs the formatter, therefore churns these lines. This mixes noise into real changes and makes reviews harder. I want the file brought into line with the formatter's output, and its neighbouring sources and tests with it, without changing what any test checks or how it behaves.

The test file is correct in what it asserts, but its layout has drifted from what the formatter emits. In `ConfidenceBands.Table`, the brace-initialised `cases` array aligns its second column with one space more than the widest left-hand entry requires. In `AssociationReport.NothingInView`, the range-for over an initializer list splits the `constellation_of` call in the middle of its argument list. In `catalogue`, the `Satellite::from_tle(leo(...))` argument is broken inside `from_tle`'s parentheses. In `make_scene`, the `CartesianVector{...}.to_spherical()` expression puts one component on each line, aligned under the opening brace. In `ReportsComeBackInCollectionOrder`, the `get_ephemeris` call breaks before its first argument. Each of these is a layout the formatter would produce differently.

The cause is probably that these lines were written or changed without the formatter being run, or under different settings. Re-running it on any edit nearby would therefore produce unrelated whitespace changes. The fix is simply to accept the formatter's output. For the table, that means realigning the second column to the narrower width. For the for-range list, `Constellation{}` gets a line of its own and the `constellation_of` argument list is kept whole on the next line. For `catalogue`, the break moves to `push_back(` so that `from_tle(leo(...))` fits on one continuation line. For `make_scene`, the break goes after `=`, two components share a line, and `.to_spherical()` hangs on its own indented line. For `ReportsComeBackInCollectionOrder`, the break goes inside `get_ephemeris`, after its first argument.

I could hand-tune these lines to look nicer. I would rather not, because the formatter would only undo that work on the next run. The whole point is that running the tool again changes nothing. So I take its output as it is, even where it looks a little awkward, such as the hanging `.to_spherical()`. I also avoid working around it with formatting-off regions, which would keep the drift alive.

A few constructs need a closer look to confirm that nothing beyond whitespace moves. The table entries must keep the same bands, ranges and expected grades, including the `nan` and `std::nullopt` rows. The ranges straddle the band edges (4.999 against 5.0, 49.999 against 50.0, 499.999 against 500.0), so the numbers must come through exactly. The `CartesianVector` components must stay in x, y, z order, and the `get_ephemeris` arguments in their original order. None of the arithmetic or call structure should change.

The same pass reaches other files. One is a constellation-reports test, where a long `c.add` call is rewrapped and a trailing comment is realigned with the one below it. Another is a horizon-access test, whose long `expect_ok` and `find_horizon_crossing` calls are rewrapped. A third is a screening source, whose function signatures and the `internal_failure` call under an `if` are rewrapped. The horizon test also has its astro header include moved under a `saal/` path and re-sorted. That is more than whitespace, so I still need to confirm that the include path resolves in the build.

No new test is needed, since no behaviour is meant to change. What must hold is that the existing suites compile and pass with the same assertions, and that running the formatter over these files afterwards leaves them untouched.